The discovery picker offers this computer's own server back to the user when Samba advertises its name in capitals (for example "ME" instead of "Me"). Host names are not case-sensitive, so the picker should skip our own computer whatever the case of its advertised name.

Right now unsavedFound drops a found server as our own only when ownNames contains its name exactly, and QStringList::contains defaults to a case-sensitive match. When Samba announces this machine as "ME" while ownNames holds "Me", the check fails, and our own AFP service shows up as an offer. The simplest fix is to pass Qt::CaseInsensitive to that same contains call. Host names are case-insensitive anyway, so this matches their real semantics. It is also simpler than normalising names elsewhere or comparing addresses, and it keeps the original advertised name intact for display. The saved-server comparison on kind and host I leave alone.

The test, OffersOnlyOtherComputersServersNotSavedYet, should gain an entry that advertises our own name in capitals on a different kind and port. That entry must stay out of the offered list, alongside the existing exact-case "Me" entry.